Running an analysis in the main window reads pre-formatted output straight off the analysis result: the number pane lines, the result line and its colour, and the "no relations" message with its caption. It also handles the check markers itself. The analysis core should hand back plain facts, and the wording should come from a presentation layer in the chosen text language. The command-line and GUI views should then word and colour results the same way, and the main window should shed its check bookkeeping.

Today RunAnalysis takes result.NumberPane, result.ResultLines, result.Colour, result.Message and result.MessageCaption as ready-made text. That means AnalyseList has to know the display language and how the window colours things. Before a run, RunAnalysis also clears markerList_ and calls ColorizeResult directly, and it sets the result line through its own SetResultLine. The command-line analyze command is moving to the presentation helpers for its report text and styles. It would be odd for the GUI to keep reading strings that the core no longer needs to produce.

So I build the visible pieces from the result at the point of display. AnalysisNumberPane(result) gives the number pane. For an error, AnalysisResultLines(result, options.TextLanguage) and AnalysisResultColour(result) give the result line and its colour. NoRelationsMessage(result, options.TextLanguage) returns an optional caption and text, and an empty optional means "carry on to the report". The optional replaces the old empty-string test on Message, so "no message" no longer leans on a sentinel. Result-line and marker handling moves behind checks_, the check controller. SetResultLine goes through it, and ForgetMarkers replaces the clear-then-colorize pair. The constructor uses the same calls, and the main window's handler for the intake controller's listReplaced signal sets the result line through checks_ as well.

The order of steps must not change. The error return must still come before the message check, and controls are re-enabled before either. A test should check three cases: an erroring pair yields the same lines and colour as before, a list with no relations shows the same caption and text in both languages, and starting a run wipes the old markers.